The port view tests reach straight into the main window's private fields (the status label, the server tree, the main timer, the Start and Stop actions, and the per-server tree nodes). The tree handling is being moved out of the main window into its own widget, so these tests now stop compiling or point at members that no longer exist, even though nothing a user sees has changed. The tests should find these parts in a way that survives internal reshuffling, and they should keep checking exactly the same behaviour: status texts, row colours, timer state, node images and poller counts.

Today the port view tests read and drive the main window through its member fields. They check `w->m_info_status->text()` for "On Line", "Off Line" and "Idle". They call `setInterval` and `isActive` on `w->m_main_timer`, trigger `w->m_start_act` and `w->m_stop_act`, move the pointer over `w->m_mon_tree->viewport()`, and read `w->server_nodes[1]` to confirm that the second server's image role becomes 6 after Start. All of this relies on the test being able to see the window's internals.

The immediate problem is the tree refactor. Work that used to sit in the main window, such as the loops in `update_tree_marks` and `update_off_line_marks` and `set_node_image`, is moving to the tree widget. The window will call `m_mon_tree->update_marks(...)` and `m_mon_tree->set_node_image(...)` instead. Once that happens, `server_nodes` no longer belongs to the window, and any test that indexes it breaks. The other test files have the same exposure: the watch-view tests use the tab widget and the timeline panel, and the desktop test sets the current tree item to `root_node` directly.

One option is to keep giving tests direct access, either by making the new tree's node array reachable or by adding getters to `MainWindow`. That would widen the window's interface only for testing, and every later refactor would repeat this churn. I would rather look parts up by Qt object name through small test helpers: `uitest::part<T>(w, "name")` for widgets and the timer, `uitest::action(w, "name")` for actions, and `uitest::server_node(w, i)` for a server's tree item. With these, the tests depend on a name and a type instead of on the class layout. The node lookup sits in a single helper, so if the tree changes again only that helper needs updating. Where a test only wants to change the selection, as the desktop test does, calling the window's own `select_server(-1)` is better than reaching for the root node.

A few details need care. A lookup that misses because of a typo or a renamed object must not hand back null and crash later. The helpers should probably fail the test with the name in the message. The timer is a `QObject` and not a widget, so the lookup has to work on any child object and not only on widgets. The tree is requested as `QTreeWidget`, which works as long as the new tree class still derives from it; I still need to confirm that. The names used must match the objects' actual `objectName`s. In the other files those names differ from the old field names ("m_mon_tab1" for what was `m_mon_tabs`, "m_timeline_panel" for what was `m_timeline`), so each one needs checking against where the window builds the object.

Besides this file, the watch-view and desktop tests need the same treatment. The window code should route node images and marks through the tree, and `server_tree.h` has to be included wherever the window now calls into it.

The assertions themselves should stay as they are, because they are what proves the refactor changed nothing visible. That covers the same status strings, the same grey, red and black row colours, the same row texts, the timer starting with the first monitored server and stopping only with the last, `stop_all` following along, the image role reading 6 after Start on server 1, and the poller count going to 3 and then back to 0.